Exporting a recorded track can use memory that grows with frame size. The source limits reads in flight, but that limit ignores what each exporter holds: queued pictures, colour conversions, encoded files not yet handed to the target. Large frames can therefore pile up far past any sensible amount. Memory should stay bounded in bytes, whatever the frame size and exporter chain.

Today the exporter interface in this header only tells the source whether an exporter is idle. The source caps reads by bytesInFlight against kMaxBytesInFlight, but a frame's pixels plus the copies made on its way through exporters are invisible to it. A colour exporter makes a three-bytes-per-pixel picture, an image encoder reserves a file buffer, and a video writer keeps its last picture and a converted copy. So I add two virtuals to the base: one for the bytes an exporter holds right now, one for the most a single frame of a given pixel size may come to hold. Their defaults are zero and the pixel size, so exporters I don't touch still compile and behave sensibly. ColorExport chains to its inner exporter.

I also need a shared way to size an image from width, height and format without fetching pixels. YUV420 has no whole bytes-per-pixel, so I count it as two, and I fall back to one when the format reports zero. The source then sums its reads in flight, the exporters and the target's pending files, and checks the total against the target's memory budget. One frame must always be allowed through alone, or a single oversized frame would stall the run. A test should check that the peak stays within budget and that a frame larger than the budget still gets exported.